There are two overloads of sweptStretch, one with a memo and one without, and they differ only in the memo. That makes every caller whose memo may or may not exist branch between them. I want a single entry point that takes an optional memo, so callers can pass whatever they have.

Today the header declares two overloads of sweptStretch. One has no memo. The other takes a SweepMemo by reference. Both forward to VectorPath::run<SweptStretch>: the first with a null SweepMemo pointer, the second with the address of the memo. So the kernel already takes a nullable pointer, and the split exists only at the API surface. It costs something at the call site. The allpass code that holds a sweepMemo pointer has to test it for null and call one overload or the other, which duplicates the full argument list.

I'll merge the two into one function whose last parameter is a SweepMemo pointer defaulting to nullptr. It passes that pointer straight through to run. Keeping the reference overload and adding a pointer one would leave three entry points, which is worse. Callers that passed no memo still compile unchanged through the default argument. Callers that passed a memo by reference will no longer compile and need to pass its address. I still need to look across the project for any of those. The two doc comments become one. The caller with the branch collapses to a single call that passes sweepMemo. A test should confirm that output with and without a memo is bit-identical.